Telemetry reports go out through the download engine on the background thread. Each send is a blocking request, so a slow or dead tracking or attribution endpoint can hold up downloads and gate requests. At exit, flushing the queued reports has no time limit either. The wanted outcome is that report delivery no longer delays the engine's work, and that shutdown waits only a bounded time. Any reports that cannot be delivered in that time should be counted in the log.

Today the Reporter holds a download::DownloadManager reference. On the background thread it asks that engine for TrackUrl or AttributionUrl, builds the body, and calls SubmitReport. The engine owns the endpoints, a per-send timeout, an endpoint rest period and a cap on queued reports. At exit, SendQueuedReportsNow drains QueuedReportCount by calling SendQueuedReport over and over on the background thread and waits with no limit. So a dead endpoint costs timeouts on the same thread that runs downloads, and exit can hang.

I am moving reporting into a separate ReportSender with its own thread, and the Reporter takes that sender in place of the engine. I could have kept the engine and only tightened its timeouts, but then reports would still compete with transfers on the same thread. Inside Reporter the change is mechanical: sender_.TrackUrl, sender_.AttributionUrl and sender_.Submit, with the empty-URL check that switches a report kind off kept as it is. The engine drops the track and attribution URLs from its settings, and its tests lose those expectations. The endpoints come from the gate settings through ConfigureEndpoints, with the defaults as fallback. The exit path waits for the background thread up to one deadline, then lets the sender finish before that deadline and logs how many reports it dropped. Tests should cover that an empty endpoint sends nothing, that Submit gets the right body and immediacy, and that Finish respects its deadline.